When a user right-clicks a member's tab on the names page of the records window, the new-family action is applied to whichever member is already on screen. It should apply to the member whose tab was clicked. That tab should be shown first, and the member who was on screen should be saved or asked about just as a normal click on the tab would do. If that save is refused, the member stays on screen and nothing opens for anyone.

Today `connectHouseholdWindows` hooks `NamePages` with `onRightButtonDown`, and that callback gets no position. So `NamePagesRightClick` acts on the current `person` record, which is whoever's tab is already selected. It first calls `postIfEditing` on that record. The existing household test only passes because it selects Mary's tab before right-clicking at a fixed corner point. The cause is that the click position is dropped before the handler sees it.

I'll give the right-button helper a variant that passes on the press position. I'll keep the old one as a thin wrapper so other callers stay as they are. The handler then takes `tabAt(at)` and maps it through `pages_->memberIds()`. The index can be -1 or out of range, so I only treat it as a member when it is in bounds. If the clicked tab differs from `currentIndex()`, I set it current. That reuses whatever saving and asking a normal tab switch already does, so I don't have to re-implement it. Afterwards I check that `person` now holds the clicked id. If it doesn't, the switch was refused or failed, and I return without acting. After that the existing `postIfEditing` path runs on the record that is now current, followed by the rest of the handler.

Tests should cover several cases. A click on another tab acts on that member. A click on the tab already shown acts on it. A pending change to the shown member gets saved before acting on the clicked one. A refused change keeps the old tab and opens nothing. The household test should press at the centre of Mary's tab instead of preselecting her.